The database test file has single-statement `if` bodies without braces. One of them is a dangling `if` inside a brace-less `for`, carrying a long assertion with a streamed message. This goes against the project's brace style and is easy to misread or break on a later edit. The conditional bodies should be braced, with no change to test behaviour.

In `InactiveStartsAndCommits`, the check that committed rows survive another transaction's rollback is a one-line `if (c.writes) EXPECT_GT(...)` with no braces. `DeletingAComputerRemovesAllItsRows` is worse. It has a brace-less `for` over `rows`, wrapping a brace-less `if` that skips `qzcom001` and `qzcom002`. That `if` holds an `ASSERT_EQ` whose `<< r.table` message hangs off the end of a very long line. gtest assertion macros expand to `if`/`else`-style constructs, so unbraced bodies around them invite dangling-else surprises and misleading indentation. They also make it easy to add a second statement that silently falls outside the condition.

I am bracing both `if` bodies. I am also breaking the long `ASSERT_EQ` so that `<< r.table` sits on its own continuation line. The `for` stays as it is, because its body is a single braced `if` now. The conditions, the inserted values and the assertion arguments all stay the same, so this is purely a style change. No new test is needed: the existing tests should pass unchanged, which confirms nothing has moved.